The documents benchmark measures typing in the middle of a big file, but it knows nothing about the recovery journal that now keeps the unsaved text of changed documents for a start after a crash. We cannot tell whether the journal slows typing, how long the slowest key takes, or how long a journal write of a large document takes, both on the UI thread and overall. The benchmark should report typing with the journal off and on, and the cost of a journal write against a target. Its journal files must stay in the run's temporary folder, never the user's.

Today bigFile opens the generated file in a tab, checks memory, and then types 51 characters at the middle of the document. Each key is timed through keyClick plus processEvents, and the median is printed against the 5 ms target next to what QScintilla alone takes. At the end it calls editor->undo() so the program has nothing to save on close. The keys follow each other with no pause, so a timer-driven background writer like the journal would probably never fire between them. Any cost it adds would either not show up or land outside the timed window.

The program now owns a RecoveryJournal, reachable through program.journal(). It watches the documents and the saving. I want two typing runs over the same editor, first with the journal disabled and then enabled, with a 40 ms qWait after each key so the journal's timer gets a chance to run between keystrokes. I'll put the loop in a lambda that returns the per-key times, so both runs use identical code, and raise the count to 101 keys each. The headline line stays the median against 5 ms, now with the journal on. The journal-off figure is printed beside it as today's baseline. Because a single slow key is exactly what a journal snapshot would cause, I also print the worst key of each run.

Then I'll measure the write itself. For each of options.runs I type one key so there is a fresh change, start a timer, and call WriteNow. The time when it returns is the UI-thread part, the copy of the text. WaitForWrites(60000) then blocks until the journal's own thread has written the temporary file, flushed it and renamed it into place. The elapsed time at that point covers the whole write, including the copy. I report the best of the runs for both, the full write in seconds against a 1 s target, with met or MISSED like the other lines.

Cleanup has to change. After 200-odd keystrokes, a single undo() probably does not take the document back to unmodified, and the close could then stop to ask about saving. Calling setModified(false) states the intent directly. CloseDocuments(false) and closing the main form stay as they are.

The journal writes under the user's state folder by default. RecoveryFolder::DefaultFolder probably resolves through XDG_STATE_HOME on Linux; I still need to confirm that. In main I'll point XDG_STATE_HOME at a "state" folder inside the QTemporaryDir before bigFile runs. That way the program and its journal are created with it already set, and the benchmark never leaves recovered text for the real program to offer at its next start. This matters because OfferKeptText now lists journal entries as well as failed uploads. The temporary folder disappears with the run. On other platforms the variable may have no effect, which is worth checking.

Nothing else in the benchmark needs to change beyond including recoveryjournal.h and updating the header comment. The server-file sections stay as they are. Once this is in, the numbers should show typing with the journal on staying within 5 ms of median per key. A worst-key figure much higher than the journal-off run would mean the UI-thread copy needs work. A full write of the generated file should stay within one second; past that, the write path is the thing to look at.